When a DICOM file has no window center/width, 16-bit and float images open with the 8-bit default window (255/128), so they look blank or saturated. Such images should instead open with a window taken from their pixel range, and this should still hold after they are cached.

Today, when the file has no window, readImageTags quietly puts in defaults: 128/255, or 10000/20000 for PET. After that nothing downstream can tell a real window from a made-up one. In this file, readRecord copies windowWidth and windowCenter into the series record, and volumeSliceOf copies the record into the volume slice record. The viewer then always trusts the window. The fix is to carry a "window was present" fact from the tags all the way to isSliceInfo. The viewer can then fall back to the pixel range of the first slice it paints. PET keeps its own default, and only I16, U16 and float samples take the fallback.

The cache records are fixed binary layouts, so I can't simply add a field to them. I take one byte from each reserved pad and keep the rest as a single reserved byte. I store it inverted, as windowAbsent, so that old cache files, whose pad bytes are probably zero, still read as having a window. Otherwise old files would wrongly switch to range windowing. A test should check that a PET file without a window gives windowPresent 0 with width 20000. A round trip through the cache should keep the flag on both the series path and the volume path.